When a backup copy of the SQLite base is written, the destination file receives the pages as many small writes. Large bases should be copied with larger writes. Every row must still reach the copy, and a disk that fills up on the very last write must still make the backup fail and leave no copy behind.

Today CopieSQLite opens the temporary destination with the default VFS, so sqlite3_backup pushes each page to the file on its own, which means many small writes for a large base. I want the destination opened through a VFS that gathers pages into large writes. That VFS's name comes from NomVfsEcrituresGroupees, passed to sqlite3_open_v2 in place of nullptr. The source connection stays as it is. Using a VFS keeps the backup loop, progress reporting through SuiviCopie, and the temporary-then-rename scheme unchanged.

The risk is that gathered pages can still be sitting in memory when the backup reports SQLITE_DONE. If the final write only happens inside sqlite3_close, a disk-full error there could be swallowed or reported confusingly. So after sqlite3_backup_finish, once the backup has reported SQLITE_DONE, I flush explicitly with VideEcrituresGroupees(dest.db) and throw ErreurMoteur on failure. The existing catch should then discard the temporary file.

The test should check two things. First, a 2.5 MB copy matches the source's size and rows. Second, with RLIMIT_FSIZE set just below the full size (8 kB short), the daily backup returns empty, emits one message and leaves the backup folder empty.